The quick search can only match a Chinese character by its single customary Mandarin reading, the first kMandarin value. Drug and herb names often use other readings. In 丹参 the 参 is read shēn, and 长 in 长春 is read cháng, but kMandarin lists neither as the first reading. Typing the pinyin people actually say for these names finds nothing. The search should match any reading the standard dictionaries give for a code page 936 character, without tone marks. The customary reading should still come first and still drive initials and sort order.

Today the generator reads Unihan_Readings.txt, keeps only the first token of each kMandarin line per code point, and writes two things. The first is SYLLABLES, the distinct customary readings in pinyin order with their plain forms. The second is READING_OF_CODE, a 1-based reading number for each of the 126 × 191 double-byte codes. That one reading is all the runtime knows, so a polyphonic character's other pronunciations are simply absent.

kMandarin alone is not enough for the alternatives. Its extra values are few. kHanyuPinyin is the big source, but it leaves out most simplified characters, which are exactly the ones in modern drug names. So I also take kXHC1983 and kTGHZ2013. The two modern dictionaries carry the name readings such as shēn for 参 and cháng for 长. All three dictionary properties share one value shape: space-separated entries, each holding locations, a colon, and comma-separated readings. One parser that takes everything after the colon and splits on commas covers all of them. I keep every kMandarin value in order in one list, and the dictionary readings in another, so the customary reading stays identifiable as mandarin.front().

For matching, tones get in the way: users type toneless letters. So the new table stores spellings, which are the plain form minus its trailing tone digit, with ü already turned into v by PlainForm. Each code gets its distinct spellings with the customary one first, then the others in source order, deduplicated with a linear find since the lists are tiny. I keep SYLLABLES and READING_OF_CODE exactly as they are, built only from the customary reading. Initials and name ordering must not change. A character with dictionary readings but no kMandarin gets spellings but no customary reading, so the guard on mandarin being non-empty matters. Every reading, not only the customary one, still goes through PlainForm, and anything that is not pinyin aborts the build as before.

I could store a list per code as a fixed-width row, but the lists vary a lot in length. A flat SPELLING_LIST array of uint16 spelling numbers plus a SPELLINGS_OF_CODE offset table with one extra sentinel entry (CODE_COUNT + 1) is compact. It also makes the runtime lookup a simple span. The spellings are numbered from 0 in the set's byte order. Offsets are uint16, so the generator must check that the total listed count stays within 0xFFFF and fail loudly rather than emit truncated offsets. The header comment of the output also stops claiming it comes only from kMandarin.

Elsewhere, the pinyin header and source need SpellingsOf, returning a span built from the two offsets, and SpellingText, which returns empty for out-of-range numbers. They also need a shared CodeIndex helper so that bytes outside the lead and trail ranges give nothing. The matcher will then use these lists for the quick search. That side probably also wants overlapping match ranges merged per field.

Tests should pin concrete characters: 林 gives only lin, 阿 gives a then e, and 参 gives can, cen, shen. 长 should give zhang then chang, 重 should start with zhong and contain chong, and 绿 should give lv then lu. A sweep over every double-byte code should check that a character with a customary reading lists that spelling first, that no list repeats a number, and that every spelling is non-empty lowercase letters. Inputs beyond the table, such as an ASCII byte or 0xFFFF, should give nothing.